When the sensor's port comes back after an unplug but the sensor stays silent, for example because it is left in its bootloader, the recovery attempt asks for identification as if connecting for the first time. That ties up the user interface on every retry. The window should show "Comms:No answer", keep retrying in the background, stay responsive between retries, and reconnect once a working sensor appears on the same link.

Today PortRecovery::Attempt reopens the channel if needed and then calls IdentifySensor(m_exchange, 1, {}) before ConnectChosenSensor. That is the full identification path, and it is probably built for the first connect, with a progress display and a generous wait. While the port is present but the sensor says nothing, Attempt runs about once a second, so every retry blocks the interface for that long. I am replacing the first step with a small private Probe. It sends "I" through m_exchange.SendCommand and waits with WaitReply for a 17-byte reply, with a budget of 25 polls of 10 ms. The 17 bytes take about 9 ms at 19200 baud, so that leaves plenty of margin. Only after a reply does ConnectChosenSensor do the real identification and unlock. The failure branch still picks Gone or NoAnswer from channel->IsGone().

The header comment has to say "short identification". In the form, EnterPortGone also stops Timer1, because a poll that restarts after the window is closed would only find nothing again. The unplug test should switch the link to a silent virtual sensor and expect "Comms:No answer" along with the trace line "open again, the sensor does not answer". It should then point the link at a live sensor, stop the silent one, and expect "Comms:Ok".